A service report can only be produced for the visit under way with a transceiver connected. Engineers also want to report an earlier visit from two of its radio's backups, with nothing connected. Such a report must not claim "none in this visit" or "not read": those backups do not hold the visit's sweeps or readings, and the wording should say so.

ReportWindow::Html builds the report's HTML from a ServiceReport. Today it hard-codes three bits of text that only fit the visit under way. When there are no sweeps it writes "none in this visit". When there are no readings it writes "not read". The backups section has the fixed heading "Backups made in this visit". For an earlier visit reported from its backups, the sweep procedures and end readings are not kept, so those phrases would be misleading. The backups are also not ones "made in this visit".

I am moving those three strings onto ServiceReport as fields: noSweeps, noReadings and backupsHeading. Their defaults are the current texts, so the live-visit report is unchanged. The code that builds an earlier-visit report, probably in the backups dialog, can set the wording it needs. Html then only inserts them, passed through q() like every other field, so the text is escaped. I keep this wording with the report's data rather than adding a mode flag to the window, so ReportWindow doesn't need to know where a report came from. The "unchanged" and "none" list placeholders stay as they are.

A test should check two things. A default ServiceReport renders exactly the old text. Custom values, including ones containing characters that need escaping, appear escaped in the right places.